In the print dialog, choosing "pages" and leaving the list empty or half typed (for example "2-" or "2-3,") is accepted on OK. The print system then gets a range of no pages and refuses the job as if the printer were at fault, which misleads the user. Instead, pressing OK with such a list should show the usual page-list warning and keep the dialog open, with the list selected so it can be retyped. A list that names real pages of the document should still print as before. This needs a test that covers both kinds of list.

Today `QtPlatform::printDialog` opens a plain `QPrintDialog`. It bounds the range boxes with `setMinMax(1, last)` and `setFromTo(1, last)`, where `last` is `qMax(1, pageCount)`, and it puts `PageListValidator` on the `pagesLineEdit`. The validator stops the user typing a page past the last one, which the existing `OffersOnlyTheDocumentsPages` test pins. To allow typing at all, it has to let through unfinished text: the empty string, "2-", "2-3,". Nothing checks the list again when OK is pressed, so Qt accepts whatever is in the box. The print system then gets an empty range and reports it as a printer failure.

Making the validator stricter is not an option, because rejecting the intermediate states would make the list impossible to type. Checking after `exec()` returns is too late: the dialog has closed, and reopening it would lose the user's choices. The right place is the dialog's own `accept()`. I will subclass `QPrintDialog` and override `accept()`. If the pages radio button is enabled and checked and the list names no page, the override calls `notice(NoticeKind::Warning, PageListMessage())`, focuses the line edit, selects all of its text and returns without closing. Otherwise it calls the base `accept()`. The check only applies when the radio is enabled and checked, because otherwise Qt ignores the list and it should not block printing. The subclass needs the `Platform` reference to raise the notice, and it needs the page count. That means `last` has to be computed before the dialog is constructed, not after.

The message belongs with the other shared texts as `PageListMessage`. It tells the user to separate page numbers with commas and mark ranges with a dash. To decide whether a list names pages, I parse it with `QPageRanges::fromString`, the same way Qt reads it for the print system, so my check agrees with what would actually be sent. The list is accepted only if the result is non-empty, its first page is at least 1 and its last page is at most the page count.

The edge cases I care about are: an empty list; an open range "2-"; a trailing comma "2-3,"; "0", which falls below page 1; and a reversed range "3-2". Lists that must still pass are "2", "2-3" and "2-3,1". I expect `fromString` to return nothing for the malformed ones, but the test will confirm that instead of my assuming it.

For the test, I will move the loop that finds the visible `QPrintDialog` out of `OffersOnlyTheDocumentsPages` into a shared `shownPrintDialog` helper, since a second test needs it too. A small `QtPlatform` subclass will override `notice` to record the texts instead of showing them. For each case, the test installs that platform and points the printer at a PDF file in a scripted folder. From a zero-delay timer it clicks the pages radio, clears the list, types the case and clicks the OK button found through `QDialogButtonBox`. It records whether the dialog is still visible and whether the whole text is selected, then rejects the dialog if it is still open. The machine running the tests may have no printer, and with only file output the radio and list may be disabled, so the test enables both before driving them. Afterwards it restores the scripted platform.

The test should assert that the dialog was actually driven and that the return value of `printDialog` matches whether the list is taken. It should also check that the dialog stayed open exactly when the list was refused, and that the recorded notices are either empty or just the page-list message (probably exposed to tests as `SharedMessage::PageList`). The check that the text is selected only applies to non-empty input, since an empty line edit has nothing to select. The test file also needs the `QDialogButtonBox` and `<cstring>` includes, the latter for `std::strlen`.